Today, when text is pasted into a header box, the box cuts the whole result at its limit, wherever the caret stands. The tail number box makes capitals only while typing, so pasted letters stay lowercase. Each box should behave like an ordinary desktop box: edit where the caret stands, and hold only the newly inserted text to the length limit. In the tail number box, only the inserted text should become capitals.

The current MainForm::TextChanged takes the box's new text. If that text is over MaxChars and longer than before, it truncates from the end with FirstChars, down to the larger of the limit and the old length. So a paste in the middle of a box keeps the paste and drops the original tail. Uppercasing of Text1 probably happens only on the key path. The fix needs to know which characters the edit inserted. So I give TextChanged an optional caret. I hand the old text, the new text, the caret and the rules (limit, plus whether the box is Text1) to a helper in worksheet/FieldEntry. The helper locates the inserted part, trims that part alone to the room left, uppercases it for the tail number, and keeps the rest. When there is no caret, it falls back to the plain difference between old and new text.

Edge cases the tests should pin down:
- Backspace in the middle.
- A full box typed over.
- Only the inserted "a" becoming capital in "Naa".
- A paste cut to fit.
- Multibyte characters kept whole.
- A longer stored text that refuses growth but can still be shortened.

The Qt window must pass the real caret position along.